The spell highlighter's public types are still called TSpellHighlighter and TSpellWord. The project's naming rule (README, Names) drops the T prefix for new Qt-side classes, so these two stand out next to neighbours like SpellTextEdit and EditorWindow. They should carry the unprefixed names everywhere, including the usage example in the header comment, the context-menu helper, the editor and the tests. Code outside the project that still uses the old names must keep compiling for now, with a deprecation warning that points to the new name, and the old names can be dropped in a later release.

Today the header declares the struct TSpellWord, which holds Start, Length and the Word string the tokenizer cut, and the QSyntaxHighlighter subclass TSpellHighlighter, whose WordsOf and WordAt return TSpellWord values. THighlighterCheckDlg keeps a TSpellHighlighter pointer. These are not the only types in this Qt dialog code that still carry the VCL-style T prefix; THighlighterCheckDlg in the same header does too. The README's prefix rule says they shouldn't, and the usage comment at the top of the header teaches the old name.

The rename itself is mechanical. I'm changing the class, its constructor and the struct to SpellHighlighter and SpellWord, and renaming every member definition in the implementation file. AddSpellActions and its declaration, the SpellTextEdit and EditorWindow members and accessors, and the test fixture all move to the new names too. I'm leaving THighlighterCheckDlg, TVelkSpellChecker, TMemoEncoding and TCustomSpellCheckDlg alone. They belong to the ported checker API or fall outside this rename, and touching them would widen the change far beyond these two types. The rule probably doesn't apply to them in the same way, but that needs a check against the README before anyone renames them.

A hard rename would break anyone outside the project who includes this header. So at the end of the namespace I'm adding the old names as alias declarations marked [[deprecated]], each with a message naming the replacement. Aliases keep the same type identity, so old code that passes a TSpellHighlighter* into the new API still works. A deprecated alias warns when it is used, not when it is declared, so the header itself stays clean. Any in-project use of the old names I miss will show up as a warning, which makes the sweep easy to check. The aliases have to come after both definitions, inside wordloom::dialogs, so that qualified names like dialogs::TSpellHighlighter still resolve. Q_OBJECT only sees the real class name, so moc output and metaObject()->className() become "wordloom::dialogs::SpellHighlighter". Anything that matches on that string probably needs a look.

For tests, the existing highlighter tests should pass unchanged apart from the type names. That includes the check that words are cut as the tokenizer cuts them and that WordsOf returns the replacement while keeping the word's place in the line. It would also be worth having a compile-level check that TSpellHighlighter and SpellHighlighter are the same type, for example with std::is_same_v with the deprecation warning suppressed locally, so the aliases aren't lost by accident before the planned removal.